Typed slash commands such as "/mode #velmora +ov ann bob" need a protocol line, but the line builder only accepts parameters fixed at compile time. Users should be able to send commands whose number of arguments depends on what they type.

Today `irc::line` takes a `std::initializer_list<QStringView>`. It puts a colon before the last parameter only when `needsColon` says so, and `lineWithTrailing` always adds one. Both need the parameter count written into the calling code. Parsing what the user types after "/mode" gives a run-time list, so neither fits. Building the string by hand would skip the colon rule. I add an overload-like sibling taking `const QList<QStringView>&`. It views the list's contiguous storage as a span and feeds `assemble` exactly as `line` does, so both share one colon rule.

The edge case is an empty list. `line` indexes `all.back()`, which would be invalid on an empty span. So the empty case must call `assemble` with no middle parameters and no trailing pointer. A test should pin three things: an empty list gives just the command, "MODE" with several parameters matches what `line` produces for the same values, and a last parameter containing a space gets its colon.